The chart-copy code uses bare character literals ('1', '2', 'F', 'B') to mean which CD is copied. The question texts and the copy buttons each repeat them, so they can silently drift apart. The CD kinds should have one shared, named definition that both places use.

Right now CopyKindQuestion switches on the literals '2', 'F' and 'B' and falls back to the lpDirCopyKind1 text for anything else. The button handlers pass their own copies of those characters. For example, BtnCopyELVOCDClick passes 'F' and BtnCopyBthCDClick passes 'B'. Nothing ties the two sides together, so a typo in either one only shows up as the wrong question text. The same kind of cleanup is going on elsewhere, such as the named installation kinds and the English-language check. So I'll put named CD-kind constants in the shared setup ids header, include that header here, and switch on the names.

I keep the character values exactly as they are. That way every handler, and anything else that passes a kind, behaves the same, and the default branch still covers the first CD. A switch needs constant case labels, so the names have to be constexpr chars and not runtime values. The handlers move to the same names, so both sides read from one definition. A test should check that each named kind maps to its own question text, and that the first-CD kind and any unknown character both get the kind-1 text.